When an RTSP start or push fails, the Run Status field on the media tab shows the error in the same bright green as "Running". The only cue is the text, which is cut short. A failure should look like a failure, in the kit's red for the window's dark or light look, and the full reason should still be readable.

Today kRtspStatusStyle is a bare declaration list: dark background, green text, a border. It is applied to rtsp_status_edit, so every status looks alike, errors included. The red I want already exists in the "rbtn" button rules of both looks. A rule set on the widget's own sheet wins over the window sheet, so the field's sheet itself has to say what the failed state looks like. Keying that state on a dynamic property, rather than swapping whole sheets from every caller, keeps the colours in one place. The failure_rules helper returns rules for the failed property under each look, with the dark look as the default outside a looked window.

A bare declaration list cannot be joined to selector rules, so the base style has to become a QLineEdit{...} block before failure_rules(QStringLiteral("QLineEdit")) is appended. Every place that sets the status text has to go through one function that also clears or sets the property and repolishes. Otherwise "Stopped" after an error would stay red. Tests should check that a failure turns the field red, that the next normal status clears it, and that the tooltip holds the uncut message.